A debt on the statement can only be calculated on its full original amount. There is no way to record partial payments already made against it, so the statement overcharges anyone who has paid part of a debt. Each debt should accept its earlier payments. The statement should then show the balance those payments leave, calculated from the original due date. A debt the payments settle should show zero. The totals should also report how much was paid.

Today calculaDebito runs the amount and date checks. If they pass, it turns the typed Valor into a Moeda and passes it straight to CalculaValores with the original Vencimento and the payment date. Nothing earlier reduces the principal, so a partly paid debt is charged penalty and interest on its whole amount. The plan is to give Debito a Pagamentos list that defaults to empty, so existing callers still compile and behave as before. When the list is not empty, imputaPagamentos allocates the payments first, and CalculaValores runs only on PrincipalEmAberto. The due date stays the original one, so the open balance keeps accruing from it. Allocation is a separate step and CalculaValores stays as it is, because the window's calculation is the single source of the balance figures.

There are two edge cases. If the allocation returns a message, that message becomes the debt's Mensagem and the debt stops. If the payments settle the debt, Resultado is an empty default result, which gives zeros and an empty memory. totaliza then adds Pagamentos.Pago to a new Pago total, so it must still count settled debts. ResultadoDebito carries the Imputacao for display. Tests should cover four cases: no payments gives an unchanged result; partial payments give a balance calculated on the reduced principal; full payment gives zeros and an exact Pago; an allocation error surfaces its message.